The in-memory platform's contract target claims to follow the whole platform contract. It doesn't: it opts out of case-insensitive names, files beyond 4 GiB and read-only files through flags, and the shared tests skip themselves for it. The in-memory run should check only the part of the contract that the logic's tests rely on, with no flags and no skips. The disk-only behaviour should still be checked against the real platforms.

Right now MemoryTarget builds a MemoryPlatform rooted at "C:\\Games\\FIFA 2004" and adds a cmd.exe file by hand. It sets root from GameFolder() and sets finds_names_in_any_case and holds_files_beyond_4_gib to false. The contract tests then GTEST_SKIP on those flags or on a missing make_read_only. I'm moving the read-only and letter-case tests into a separate DiskContract suite that only Win32 instantiates. PlatformContract then holds just what the memory platform really keeps, so the capability flags and the game-folder constructor can go. The contract's At no longer lives in the shared test file, so where the root now comes from still needs a look. Since cmd.exe is no longer seeded, I also need to check that the program_elsewhere test still passes for MemoryPlatform without it.

There is one ordering hazard in the target. The hide lambda needs the raw pointer, so I capture disk.get() in the capture list and move disk into target.platform only afterwards. The pointer stays valid because the object itself never moves.

This test binary instantiates PlatformContract but not DiskContract, and googletest reports an uninstantiated parameterized suite as a failure. So I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(DiskContract) here. What matters to pin down is that the InMemory cases all run with nothing skipped, and that Win32 still runs both suites.